Today the mail window has only one way to act: send to the whole list. There is no way to see what each recipient will actually receive, with their name block, subject, body and attachments, before mail goes out, and no way to send one real copy to yourself to check how it looks in a mail client. A mistake is only found after the whole list has it. I want a preview that steps through the entries one at a time, and a test send of the first entry's message to the account's own address. Neither should log anything or empty the list.

Right now frmMail::Command1_Click does everything in one go. It runs checkSendRun on the active account, the list count, the subject and the body. If a check fails, it shows the message and sends the user to the right place: the account dialog, the address book, or focus on the subject or body. Then it builds an InputBlocker and a WindowSource over it and hands the source to runSend. That source is how the run reads the window's subject, body and attachment text, and its setProgress pumps the blocker. Nothing else can read the window's content, and the checks only live inside the send command.

The test send needs the same gatekeeping as a real send. It is pointless to send yourself a message with no subject or no account. So I lift the switch into passesSendChecks. It returns false wherever the old code returned, and true on SendCheck::Ok. Command1_Click then calls it first and keeps everything after the checks as it was.

Both new commands need the content as a run would build it, not a copy assembled by hand. The shared code already has outgoingContent(account, source). So I make WindowSource take an optional InputBlocker pointer instead of a reference, and setProgress pumps only when a blocker is present. A helper, currentContent, builds a source with no blocker and returns outgoingContent for ActiveAccount. The real send passes the address of its blocker, so its behaviour stays the same. I choose this over a second source class because the reads must match exactly what runSend sees.

The preview does not require a subject or body, since looking at a half-written message is reasonable. It only refuses an empty list, and then it shows the same EmptyList message the send uses. It does not open the address book. Building the preview reads the attachments, so I construct it under a BusyPointer in its own scope and show it modally afterwards. That way the busy cursor does not cover the modal dialog. The preview window itself, frmPreview, takes the context, the content, transportOptions and the parent. Whatever it renders is its own business and still needs its own look.

The test send goes through sendTestMessage in the shared send code, with an environment that carries transportOptions and the clock. It gets no logPath, because the test must not touch the log. It uses sendList().entry(0), which is fine because passesSendChecks has already rejected an empty list. The shared function prefixes the subject with "[テスト] ", does POP before SMTP when the account asks for it, and sends to account.szFrom. It returns an empty string on success or the reason it failed. Building the content and the network call run under BusyPointer. The result then goes to showTestMessageResult along with ActiveAccount.szFrom so the user sees where it went. Making the transport is now shared with runSend, so both paths honour an injected makeTransport.

For tests, I want sendTestMessage with a fake transport to check several things. It should reach exactly one message, addressed to the account's From. The subject should carry the prefix. POP should run only when Check2V is 1. The list and the log should be left as they were. The real send should still stop on each failed check exactly as before, and a run's progress should still pump input while the checks leave nothing to pump.